When the desktop closes, it writes the quick notes and the object table back over whatever is on disk. If someone else edited or replaced either file since the desktop read it, their edits are silently lost. At close, nobody can be asked what to do. In that case the other person's file should be left as it is, and the desktop's own changes should be kept somewhere else.

Today the quick-notes header pairs the read with WriteQuickNotes, which builds the CR LF text and hands it straight to ReplaceDesktopFile. TQuickNotes keeps the lines and the encoding, but nothing tells the writer which file was read. A close-time writer therefore cannot tell whether the file changed under it. I want TQuickNotes to carry a FileStamp, filled in by ReadQuickNotes through the new stamp argument of ReadDesktopFile. That argument should report a missing file as known and absent.

I also want to split the encoding out as QuickNotesBytes. The close path then goes through WriteAtClose with the bytes and the stamp, instead of WriteQuickNotes replacing the file blindly. The object table gets the same split and stamp. Its AppendDesktopObject should also report what it read and what it wrote, so the known stamp stays current after appends.

WriteQuickNotes stays as a thin wrapper over QuickNotesBytes, so other callers keep their behaviour. Tests should pin down a few things:
- the bytes from QuickNotesBytes match what WriteQuickNotes writes, including the marker when the panel is visible;
- a file changed by someone else stays as they left it, and the desktop's bytes go beside it under the name BesideName gives;
- a file removed since the read is made again only when the desktop has its own changes.